The QueryInterface answer for objects that serve IUnknown plus one interface of their own is written out several times. The clipboard enumerator and data-object wrapper, the drag source and drop target wrappers, and a MIME data object each carry their own copy. I want one shared answer so these objects cannot drift apart in reference counting or out-pointer handling.

In this file an anonymous-namespace template called answerQuery handles QueryInterface for CEnumFormatEtc and GDataObjectWrapper. It returns E_INVALIDARG on a null out pointer. On InterfaceId::Unknown or the object's own id, it hands back self and calls AddRef. Otherwise it clears *out and returns E_NOINTERFACE. The drag-drop source has a byte-for-byte copy of the same helper, and the MIME data object spells the same logic out inline. Because two copies live in a file-local namespace and the third is written inline, none of them can be reused, and a fix made in one would not reach the others.

I'll move the template into the header beside IUnknown as queryOwnInterface, with a short comment on its contract. Each caller then passes this and its own InterfaceId. Behaviour should stay exactly the same, so the existing tests should still pass unchanged. A focused test is still worth adding. It should pin down that Unknown and the own id both return S_OK with the pointer set and the count incremented, that a foreign id returns E_NOINTERFACE with *out cleared, and that a null out gives E_INVALIDARG.